The mesh implementation and its neighbouring sources (vertex copy and adjacency helpers, skinning influence code, geometry tests) have drifted from the brace and line-length style used elsewhere in the project. Function and class opening braces sit on the same line, several statements run far past the column limit, if/else pairs and switch cases are crammed onto one line, and closing namespace comments are spaced inconsistently. Reformat these files to the project's style without changing behaviour, so future diffs touch only real edits and the files read consistently with the rest of the tree.

Right now the mesh file puts opening braces on the same line for everything: free helpers like VertexUsage, IndexUsage, VertexPool and IndexPool, the ReleaseAndNull template, Upload, the Mesh class, its longer inline members such as Release, GetDeclaration, GetDevice and the lock and unlock methods, and the out-of-class definitions Mesh::Init, RebuildAttributeTable, DrawSubset, CloneMesh, UpdateSemantics, D3DXCreateMesh and D3DXCreateMeshFVF. The pool helpers pack a nested ternary onto one long line. Calls such as CreateVertexBuffer in Init and LvCopyVertices in CloneMesh run well past a sensible width. The index copy loop in CloneMesh has its if and else bodies on the same lines as their conditions, and the namespace closes with two spaces before its comment.

The need is consistency, not a bug. The same inconsistencies appear in the helper file (ElementSize's switch has several case labels and returns on one line, LvCopyVertices has a three-line signature broken at odd points), in the geometry test (the kMeshElements table, the MakeStrip buffer creation, the corners initializer), and in the skinning code (struct braces, a long stable_sort call). I want every function, class and struct definition to open its brace on its own line, lines wrapped at the column limit, control-flow braces kept on the statement line, and trailing comments separated by a single space.

I will apply the style mechanically with the formatter over each whole file, not by hand. Hand edits would miss spots and reintroduce the drift this is meant to end. The rules I need follow from what the code already tolerates. One-line inline members like AddRef, GetNumFaces, GetFVF, Is32Bit and UnlockVertexBuffer stay on one line. So does a guard such as "if (p) p->Release();". But an if with an else gets its bodies split onto separate lines. Lambdas stay inline, for example the comparator in GatherInfluences and the index lambda in LvComputeAdjacency. Long nested ternaries get aligned on their colons.

Behaviour must stay identical, so I check the places where reflowing could mislead a reader. The split if/else in CloneMesh keeps one statement per branch with no braces added or lost. The ternary chains in VertexPool and IndexPool keep their associativity: system memory first, then managed, then default. The Init buffer calls keep every argument in the same order, including the Is32Bit format choice. One cosmetic wrinkle is that the trailing comment on MeshVertex ends up after the opening brace on its own line. It still reads fine, so I leave it rather than fight the formatter.

Beyond these files, other sources are probably formatted the same way. If the style rules are not already recorded for the project's tooling, they need to be recorded so the formatter reproduces this result for everyone. Whether that configuration already exists still needs a look.

For verification there is no new behaviour to pin down. The existing build and the geometry and skinning tests should pass unchanged, which shows the reformat is purely textual. A check that running the formatter over these files produces no further changes would keep them from drifting again.